When the app's state folder stops answering, as a network home does when its server goes away, the app misbehaves twice over. A new start hangs without saying anything. A running instance asked to quit can stay stuck forever on its last write into that folder. What is wanted instead: a fresh start gives up and tells the user that its folders did not answer, exiting with a failure code. A quit still ends within its usual bound, noting that it is ending without what it could not write. The integration test should prove both against a folder that really hangs.

The existing integration test starts a first instance and checks that a second launch reports "already running" and exits 0. It then sends SIGTERM to the first instance and expects a clean exit within 15 seconds. Nothing there exercises a folder that blocks. A slow or erroring mock would not reproduce the real failure. On a network home the calls do not fail; they simply never return. The only faithful way to get that in a test is a real file system whose server never replies.

So I mount a FUSE file system over the state folder under the test home. I open /dev/fuse and pass that descriptor in the mount options, and I never read a request from it. Every call into the folder then waits. I wrap this in a small RAII holder. Its destructor closes the server descriptor, which should make every waiting call fail, and then detaches the mount, so the folder is what it was. Mounting needs root, so the holder records whether the mount worked. The third launch and its checks run only when it did. I keep the holder alive until the end of the test scope. That way the first instance's quit happens while the folder still hangs, and its last write there really blocks.

With the mount up, a third launch must exit with code 1 within the loaded-machine timeout. Its stderr must contain "its folders did not answer". This pins down that start-up detects the stall instead of hanging silently. The first instance then gets SIGTERM. It must still log "app: terminating", exit 0 within 15 seconds, and mention "ending without them" exactly when the mount is up. Comparing against the mounted flag, rather than only checking presence, also catches a quit that wrongly claims to have dropped anything when there was no mount.

The app side has to change to match. The quit path needs a deadline that a blocked write cannot outlive. That probably means the display-loss settling also takes a wait bound and a callback for the stores rather than the writer itself. Start-up needs a way to notice an unanswering folder and report it, and perhaps also notify the user on the desktop. Those pieces need their own look. This test only fixes the observable behaviour: exit codes, bounds and messages.